Editing a cell in the main window's data grid should behave like an ordinary table editor. Today Esc does not seem to end an edit: the cell keeps what was typed, and a record typed into the empty row below the records stays. Esc should end the edit and put the cell back. A record started in the empty row should go again, the set should be as unmodified as it was, the cursor should stay and focus should return to the grid. The editor should use the cells' font. Refused input should still be reported exactly as it is now.

Today the grid is edited through one QLineEdit, m_gridEdit. It is created once as a child of the grid's viewport, hidden, filtered through the form's eventFilter, and its textChanged runs GridEditChange inside RunCommand. Because that widget always exists, the tests reach it through form->GridEdit() and ask isVisible() to learn whether an edit is open. The screenshot test presses Escape and then Return to close the editor, which suggests Escape alone does not end or undo the edit. The overlay also has to manage its own geometry and font, separate from the view.

I am moving editing onto the view's own delegate mechanism. CreateGridEditing will take m_textDelegate, m_numberDelegate and m_linkDelegate, and ConnectCellEditing hooks each one up. The view then creates the editor for the cell, positions it, and takes it down at the end. I prefer this to adding Escape handling to the hand-placed line edit. With the overlay I would keep duplicating what QAbstractItemView already does: placing the editor, closing it on commit, on revert or when focus moves, and returning focus to the grid. The catch is that the editor now exists only during an edit.

In the test I therefore point Editor() at form->CellEditor(), which returns null when no cell is open. I add Editing(), true only when that editor exists and is visible, and replace every isVisible() check with it. Where a test goes on to use the editor, as in the paste test, I assert Editing() first so a missing editor fails cleanly instead of crashing. The screenshot test now checks that Escape alone ends the edit.

Escape has to undo more than the text. Typing already stores the value in the model while the user types, and it sets Modified and enables TucneMenu. The revert must therefore restore the cell's stored Cp1250 text and the text the model shows. It must also reset Modified to what it was and disable TucneMenu again. The cursor and focus must not move. The awkward case is the empty row below the records: typing there creates a record and a new empty row. After Escape the record count goes back from 4 to 3 and the grid back from 5 rows to 4.

Refused input must keep its present messages. A row separator typed into a cell must still show TRadek::CellTextFaultMessage for RowSeparator and '|' in the status bar. A new record beyond MaxRows must still raise one warning with lang strings 760 and 761, and no record. I am not yet sure whether the editor stays open after that refusal, so the test closes it only if it is open. It then checks that nothing was added.

Around this, the includes move from mainwindow/editing to model/editing. The delegate and cell-editor headers come in. The form no longer needs a QLineEdit member, and AutoClosurePause leaves this file. Several test fixtures build the same shop set and all-rights user. I am putting ShopSet and AllRights into the test support so they are not copied again. The new tests pin down the Esc revert on an existing cell and on the empty row, that the editor font equals the grid's font, and the two refusal messages. The older tests cover the rest of the editing behaviour after the move to delegates.